The game walk test pictures every screen and checks each frame for content, but it does not check how menu bodies and hint boxes actually come out in the picture. A panel can render in the wrong colour, or blank or washed out, and the walk still passes as long as the frame has something drawn. The walk should also check, at every pictured screen, that each menu body shows its colour in the kept frame. Visual regressions in panels should fail the walk rather than slip through.

Right now `Picture(screen)` expects `pictures_.Take(screen)` to come back empty, then turns drawing off until a picture may come again. That `Take` check asks whether the frame has content and whether it draws alike without the drawing's shortcuts. It cannot tell whether a menu body's textured middle is actually painted. The screen-readability side already works out where the panels are: it has a `Panel` with the window, its clear middle on screen and the texture span its model covers. That gives me enough to compare the rasterised pixels against what the panel should show.

My plan is to add a `screenlint::PictureLint` member, `panels_`, next to `pictures_`. In `Picture`, after the take is checked, I fetch the last rasterised image through `pictures_.GetLast()`. If an image exists, I expect `panels_.CheckPanels(screen, *picture)` to return no problem lines. The null guard is for walks where no frame was drawn, and in that case the check is simply skipped. I check the kept frame itself instead of re-rendering, so the panel check sees exactly the frame that is written to captures/game_walk_<n>_<screen>.png. This needs includes for `engine/render/Image.h` and the picture lint header. The file comment should also say the frames are checked for menu bodies showing their colour, and for drawing alike without the drawing's shortcuts.

The tricky cases are panels that are partly faded in or covered by another window's picture. The panel list is meant to include only bodies shown whole with a clear middle, so they should drop out on their own. The new pause window over the day is worth testing here, since the room under it rests. A test should pin down that a correct walk produces empty panel problems and that a panel drawn off-colour is reported under the screen's name.